When a Séneca XML file uses an entity whose text the file itself does not hold, because it is declared as another file or declared only in a DTD that is never read, the load today appears to go ahead and the value simply loses that piece. A subject named "Lengua &x;" would then reach the tables incomplete, with no warning. Such a file should be refused instead, with a message that names the entity, says why its text is missing and gives the line. Entities declared with their text in the file, the predefined ones and character references must keep working, in text and in attributes.

Today the XML document never reads an external entity; an existing test checks that nothing from the referenced file ends up in the serialised output. The other side of that rule is probably that the reference expands to nothing and the load reports success. The import-run cases confirm this: a file with `<!ENTITY x SYSTEM "otro.txt">` used to end as "Proceso finalizado". A data value with a hole in it is worse than a refusal, because nobody notices it. I want the load to fail at the first such reference, and to leave no half-built document behind.

There are two ways the text can be missing, and the message should tell them apart. For a declared external entity it names the file: "usa la entidad &x;, cuyo texto está en otro archivo (otro.txt), que no se lee: ese dato quedaría incompleto". For a reference to something never declared in the file, for example when the DOCTYPE only points at `seneca.dtd`, it says the entity "no está declarada en el archivo". Reading the external file or the DTD would be the other obvious fix, but the existing test says such files are never read, and I keep that rule. The message is what turns the gap into something a user can act on.

The cases to cover are an external entity in element text on line 3, an undeclared one in element text on line 3, and an undeclared one inside an attribute value on line 2. The attribute case matters because attribute values are probably expanded along a different path. For each case the test checks that `wellFormed` is false, that `line` and `message` are exact, and that `documentElement()` is invalid. A control document pins down what must still load: an internal entity used both in text and in an attribute, `&amp;`, `&#233;` and `&lt;`. Its text must come out as "Lengua Castellana y & é<".

Beyond the parser itself, the import-run expectations that relied on the old behaviour must flip from Finished to Refused. I add a run-level case for a subject named with an external entity so the message reaches the user unchanged. The existing entity-expansion-bomb test must keep passing. I still need to check where the line number is taken from, so that it is the line of the reference and not the line where the element ends.